When I drag the edge of the docked Process window to a new height, the program forgets it: the stored height stays at the value set when the window was created, so whatever relies on it later uses the old size instead of mine. The window should keep the height I give it. The toolbar also looks too large next to the standard icons. I'd like the drawn buttons a little smaller, and the Grammar1 button showing a standard file icon rather than a drawn text label.

Right now the only places that write LogHeight are in ShowProcessWindow, which sets it to 1388 and sizes the dock from it. Nothing updates it when the user drags the dock, so it goes stale. frmMain::eventFilter already watches mdiArea for Resize events. The simplest fix is to watch LogDock there too: on each Resize, convert the dock's pixel height to twips with TwipsPerPixel and store it in LogHeight. This keeps the value current whenever the dock is visible. The other option, reading the height only at certain moments such as when the dock hides, could catch it mid-collapse. For this to work, ShowProcessWindow has to install the filter on LogDock when it creates the dock, and that belongs with the same work.

The main edge case is resize events that arrive while the dock is hidden. ShowProcessWindow hides the dock right after creating it, and layout changes can resize an invisible widget. So I only record the height when LogDock->isVisible(). A test should check that LogHeight starts at 1388. It should then show the dock through mnuViewProcess_Click, resize LogDock to 120 pixels, and expect 120 times TwipsPerPixel.

For the toolbar, iconFor draws text-label pixmaps at 30 by 20 with a 9-pixel bold font, and createToolBar sets the icon size to 30 by 20. I'm reducing both to 27 by 18, with the font at 8 pixels so the labels still fit. The two sizes must stay equal, or Qt would probably rescale the drawn pixmaps and blur them. "Grammar1" moves into the standard-icon table as SP_FileIcon, so it no longer goes down the drawn-label path.